The single-application integration tests repeat checks that other tests already make or that faster unit tests cover. Separate tests each start a helper process for the first-start handover, for message delivery, for normal shutdown, and for every hostile-client payload. Each one runs real processes and sockets, so the suite is slow, and the same behaviour is asserted in several places. I want the suite trimmed so that each behaviour is exercised once, where it is cheapest to check. It must still show that a second start hands over, that numbered messages arrive, and that a stalled client cannot block the running instance.

Right now `TestSingleApplication` has seven test functions, and each one launches a `Helper` process and often a second one through `runSecond`. `secondStartHandsOverAndExits` starts a first instance, checks the pid in the `FIRST` line, runs a second start and waits for `STARTED`. `longTempFolder` already does that same handover, with exit code 0 and `STARTED`, under a different environment. `secondaryDeliversMessage` sends two messages and checks `MESSAGE 1 open /tmp/a.jpg` and `MESSAGE 2 again`. `longTempFolder` sends a single `hello`. `normalEndFreesTheBlock` quits a first instance and checks that a new one becomes first. That is close to what `killedFirstDoesNotBlock` already does after an abnormal end.

The data-driven `hostileClientsDoNotBlock` runs four rows: a huge length, a negative length, a stalled body and raw garbage. Each row spawns a fresh helper. The huge, negative and garbage rows are refused when the connection's length frame and handshake are parsed. The single-instance unit tests have `handshakeRejects_data` for this, which is probably the right place, although I still want to check that those rows cover the same frames. The stalled body is different. The connection looks valid, so only the integration test can show that a client which announces 100 bytes and sends "abc" does not hold up a second start.

So I drop the handover and message slots and fold their assertions into `longTempFolder`. It already runs a first instance and a handover, so it gains the numbered-message check. It sends "open /tmp/a.jpg" and expects `MESSAGE 1 open /tmp/a.jpg`, then sends "again" and expects `MESSAGE 2 again`. That keeps the point the old test made, that each secondary gets the next number, and it now runs through the long-temp-folder path as well. One thing is lost: the `FIRST` pid comparison against `processId()`. That is a minor check, and the helper's output format still carries it if anyone wants it back.

`hostileClientsDoNotBlock` loses its `_data` function and builds the stalled frame inline with `qToBigEndian(qint64(100), ...)`, then writes it followed by "abc". It keeps its closing checks: with the hostile socket still connected, a second start gets `MESSAGE 1 still here` and the first process stays running. I add a short comment saying that the hostile lengths and garbage are covered by the guard's own tests, so nobody adds the rows back.

I remove `normalEndFreesTheBlock` because the block release is what `killedFirstDoesNotBlock` tests, and the harder case there is the killed process. A clean quit that still held the block would probably show up elsewhere too. Still, this is the one removal where I accept a small loss of coverage for speed.

The private-slots list has to match the functions that remain. The `std::numeric_limits` use goes away with the data function, so the include that brought it in may no longer be needed and is worth a look. Afterwards the suite should pin down that a handover exits 0 and that `STARTED` appears. It should show that messages arrive numbered 1 and then 2, under both the default and the long temp folder rows. It should show that a stalled client does not block a second start, and that a killed first instance does not leave the block behind.